The results window of this test (the one built on TQuindar_Data) can only export to Excel. Users cannot print the examinee's results or save them as a PDF, though other test modules are getting that ability. Add print and PDF output for this window. It should be available only once results have actually been filled in.

Today the TResult_Form constructor builds a button row holding only Excel_But, a stretch and Close_But. fillResults sets hasScores_, calls showScores() and returns true once scores exist. Other test modules are getting a shared pair of print and PDF buttons through dovrel::report::makeReportButtons, with the report produced lazily by a callback. I'll follow the same pattern here so the modules behave alike. I'll create the buttons in the constructor and place them after Excel_But. I'll start them disabled, because scores don't exist until fillResults succeeds, and enable them only on that success path. Early returns keep them off. If fillResults fails, no report can be printed.

The report() method builds an Examinee from data_'s FIO, sex, age, group and test date. It passes ExamineeReport the scores_ only when hasScores_ is set, plus the demonstration-content flag. So this module's Report_Unit probably needs an ExamineeReport that takes an optional of the scores type. The header also needs a Report_Buttons member and a report() declaration. A test should check that a report with no scores carries only the examinee, and that one with scores contains the score blocks.